A bank chunk from effSetChunk holds several preset states back to back. Right now the only way to find where one state ends is to call UnserializeState, and that call also applies the state. So a reader cannot check every slot before it commits. If a later slot is truncated or malformed, the earlier presets are already applied by then. We need a way to ask where a state at a given position would end, without changing the plug-in, so a bank reader can validate all slots first.

Today IPluginBase::UnserializeState reads the default format of 8 bytes per parameter and returns the next position. Velmora3 overrides it with its own chunk format and reads it through ReadStateChunk. Both apply what they read, so there is no dry run. I'll add a const virtual hook, MeasureState, next to UnserializeState. It returns the position UnserializeState would return, or -1 when no whole state starts there. The base version checks that startPos plus 8 × NParams fits inside chunk.Size(), doing the sum in int64_t so it can't overflow. Velmora3 already has LocateStateChunk, which finds the extent from the bytes and the band count taken from mDSP's capture curve. I can return its mNext directly, with no second parser that could drift from the real reader. Calling UnserializeState on a throwaway copy of the plug-in would also work, but it costs a full instance and signals resets.

The test has to pin down two things. First, MeasureState applies nothing: the saved state is byte-identical before and after. Second, for each case it equals what a fresh reader's UnserializeState returns. The cases are a plain state at 0, a state after the 8-byte "tffp" header with a trailing byte from the next slot, the same buffer read from 0, a state missing its last byte, the first 3 bytes only, and an empty chunk. For the good state, it should be the size of the state, and after the header it should be 8 plus that size.